When a desktop application's Exec line is turned into a Send To target, field codes such as %f, %U and %% are expanded by a private copy of the rules, separate from the code that fills Exec lines elsewhere. The two can drift apart. Both should expand Exec arguments the same way, and a test should pin down the Send To form.

Today programTarget walks the Exec arguments after the program itself. It turns %f, %F, %u and %U into "%1" and %% into a percent sign, and it drops any other code. An argument made only of such a code is dropped entirely. The function remembers whether the file was placed, and if it never was, it appends "%1" to a non-empty parameter list. The desktop-entry code beside splitExecLine probably needs this same expansion, with a real file, when it fills an Exec line. I want one shared helper that takes the arguments and the file text and returns the filled arguments plus a filePlaced flag.

Where the file goes when no code names it should stay with each caller. For programTarget, an empty parameter list already means "the file alone" to the edit command, so it should only append "%1" when parameters exist. I still need to check whether fillExecLine should call the helper too. A test over programTarget should cover several cases: %U alone, --file=%f next to a dropped %i, 100%% becoming 100% with the file appended, a bare program giving "plain|", and two codes both filled.